The web view test that feeds hostile pages prints a line for every page, which adds noise to the test output. It also waits out the view's normal page time bound whenever a page never finishes. The test should run quietly and quickly, still checking that each page ends while the window keeps responding.

HostilePagesLoadOrStopWhileTheWindowKeepsTurning loads each hostile page. For each one it checks that the load ended, that the view is no longer Busy(), and that the longest stall stays under 100. It then prints whether the page was shown or stopped, and how long it took. That printf was a diagnostic aid. The assertions already cover the outcome, so I'll drop it rather than turn it into an assertion. The test accepts either outcome, so the shown-or-stopped split is not part of the contract. Without the print, `since` may have no other use, and I need to check that no unused-variable warning is left.

A page that never finishes ends when the view's page timer fires, unless its renderer ends first. That means the test waits out the production bound once per such page. The view already has SetPageTimeoutMs, which exists so tests can shorten its bounds. I'll set it to 3000 ms on the view right after construction, before the warm-up load, so every load in the loop uses it. The bound needs to be long enough for ordinary pages to still load, including the warm-up and the final "after" page. The "ended", "not busy" and "under 100" checks stay as they are.